When part of a micrograph is left out (excluded boxes, ice, and so on), the picker fills that area at the kept area's background level before it removes background steps. The step flattening then sees the filled area as real data. A strip of a step's far side that is kept between the step and the left-out region is not treated as part of the step, so its contrast can reach the band-pass and the template. Steps should be found only from the pixels that are actually kept. Their model should still be taken off the whole map, and after that the left-out area should be filled.

Today morvandel_clean_map does two jobs in one call. It brings the map to mean 0 and deviation 1 over the kept area, shifts it so the kept median is 0, and multiplies it by weight_d so the left-out area holds that level and fades in from the kept area. The pipeline description puts masking before "freed of the background below the thresholds (its steps…)". So by the time morvandel_flatten_steps runs, the left-out area already sits at the background level. Flattening reads that artificial plateau as data. When a step's far side is mostly left out, the blocks there take the fill level instead of the far side's level. A thin kept strip beyond the step then looks like a small patch of its own and is not flattened with the step.

The fix is to reorder. Steps have to be read before the fill, but the normalisation must still come first so the thresholds mean the same thing. That means splitting morvandel_clean_map. It keeps the normalisation over mask_d and loses its weight_d parameter. A new morvandel_fill_left_out does the multiplication by weight_d over n pixels. morvandel_flatten_steps gets an optional weight_d that defaults to nullptr, so other callers keep their current behaviour. With a weight, it estimates from pixels whose weight is above 0. Blocks that are mostly left out borrow levels from the neighbouring blocks that are kept. Noise and plateau planes come only from kept blocks. The model is still subtracted everywhere. Passing mask_d instead might seem an option, but weight_d is what marks the region the fill will overwrite, so "not left out" should mean weight above 0. I probably need to check how weight_d relates to mask_d at the faded border.

The pick pipeline's order becomes: mark exclusions, flatten steps using weight_d, fill the left-out area, match edges, band-pass. The header's pipeline comment should say so. Every caller of morvandel_clean_map needs updating, and I still need to find them all in the project. Two paths need care. When left_out is false, no weight exists, so flattening is called without one and nothing is filled. When weight_d is zero nearly everywhere, flattening should degrade gracefully rather than divide by an empty count.

Tests should pin several things. A map with no step and no left-out area must come out bit-for-bit unchanged, as the comment already promises. With weight_d set to nullptr, the result must match the old flatten. With a synthetic step whose far side is mostly excluded but keeps a thin kept strip, that strip must end up at the background level after flattening and filling. The left-out area must end at the kept median, which is 0.